The stress harness waits until every simulated student link has joined or failed and the teacher's class list shows one row per joined student. Its readiness check copies every ID string out of the list on each poll, which gets heavier as the class grows. Only the row count matters, so the wait should check that count without building string copies.

Today the wait condition inside `Turn` calls `Column(view, TeacherClass::ClassList::COL_ID)`. That helper walks the tree model row by row and `gtk_tree_model_get`s each ID string. It pushes a `std::string` copy into a vector and frees the gchar, and only then does the caller take `.size()` to compare against `room.Joined()`. The condition is re-evaluated on each poll over a window of up to 180 seconds, so with many links this means repeated allocation and copying, all just to get a count. The text itself is never used.

I'll replace the helper with a `Rows(view)` function. It returns `gtk_tree_model_iter_n_children(model, nullptr)`, which gives the number of top-level rows, cast to `size_t` for the comparison. That is a correct replacement only if the list model is flat. It probably is, since `Column` only iterated top-level rows via `iter_first`/`iter_next`. The `view == nullptr` short-circuit stays as it is. I should also check whether `Column` has any other caller in the file before I delete it.